The file classes still build and print their own user-facing messages: output failures and read errors come back as ready-made text tied to the console and the message catalogue. The run can't choose its own wording or keep its reporting in one place, and tests have to compare strings. Separately, a BK text saved with the usual 4-byte BK file header (load address and length) is read from byte 0, so those header bytes turn up as junk characters at the start of the converted text. Files should report plain failure facts, and a headered BK text should be read from behind its header, with the run told that this happened.

Today `CBaseFile::OpenOutput` and `CommitAll` record a failure in three fields: `m_outputStatus`, `m_outputError` and `m_failedOutput`. `OutputFailure()` then formats a message from them with `FormatText`, the `kMsg…` constants and `SystemErrorText`. `ReadFailure()` formats `kMsgCannotRead` in the same way. That is why this file includes the console and file-message headers. `CBkFile::Open(false)` just opens the file with "rb", so reading starts at byte 0 whatever the file holds.

The first problem is layering. The files decide wording that belongs to the run, and the conversion code probably just passes these strings to `ConsolePrint`. I want the file layer to hand back a structured result: the error kind, the file name, the folder where it matters, the system error code, and one extra number. The run can then format it. The second problem is data. A BK binary with a header is a common way to carry an editor text, and its four header bytes currently come through as characters.

For outputs I'll keep a single stored failure instead of three fields, built by one static mapping from (status, name, system error). `OpenOutput` sets it on every call, so a success clears it. `CommitAll` sets it to empty on success and to the mapping with system error 0 on failure; it also still fills `*failedName` when asked. `CannotCreate` and `Busy` carry `FolderOf(name)`. `Busy` also carries `kOutputLockWaitSeconds`. `Ok` and `CannotWrite` map to no error, because the caller's own reason already says everything. I could keep the three fields and build the result only when asked. But storing the result is simpler and leaves nothing for the query to get wrong. The tab-size bounds, 2 to 16, move into a shared inline check in the header, so the command line can apply the same rule.

For BK headers, `Open` reads four bytes, seeks to the end, and takes the size from `ftell`. It then reads two little-endian words: the address and the length. It treats them as a header only if the address is not the editor-text header word (whose second word is an offset, not a length), the length is nonzero, and the size is exactly length + 4. In that case it seeks to 4, sets `m_textStart`, and records the address and length in the read notes. Otherwise it rewinds to 0. If even that seek fails, it closes the file and reports failure. A file shorter than four bytes fails the `fread` and simply rewinds. `Tell` subtracts `m_textStart`, but only while a file is open. `Seek` adds it only for `SEEK_SET`, so callers keep seeing offsets relative to the text. `m_textStart` and `m_notes` must be reset at the top of every `Open`, including opens for writing, or a reused object keeps stale state. A plain text whose second word happens to equal its remaining length would be skipped wrongly. The exact size match makes that unlikely, and the notes at least make it visible.

Beyond this file, the header has to declare the notes struct, the editor-header constant, the tab-size check, and the new return types. The BK ASC set class switches `FailPart` to error kinds. The conversion functions return the result instead of printing and a bool. Every caller that printed `OutputFailure()` or `ReadFailure()` needs a look, so that it now formats the structured result and also reports a skipped BK header from the notes.

Tests should cover the following. Each output status maps to the right error kind, name and folder. A successful open or commit clears an earlier failure. A failed commit reports the failing output's name. `ReadFailure` is empty unless `ferror` is set. For headers: a matching length skips four bytes and fills the notes; a length mismatch, a zero length, the editor-header word, or a file under four bytes reads from 0. With a header, `Tell()` is 0 right after open and `Seek(0, SEEK_SET)` lands on the text start. Tab sizes 2 and 16 are taken, while 1 and 17 leave the width unchanged.